When a station requires a unit id (unit=required), a row cannot be armed for automatic start. Arming it only shows a box saying a serial number is needed. Operators want to auto-start such rows too. Each plugged-in device should wait until its id is scanned into the row, and then run with that id alone.

Today StationRun's arm stores one SlotStart per slot in armed_. When look sees autoStep return Start, it starts a job from armed_[index] unchanged, so every device would reuse the same start data. That is why armSlot refuses arming when unitRequired is set. I want StationRun to keep a pending id per slot, held in a nextUnits_ vector sized to the slot count, with a rework flag. I also want a setNextUnit call that stores the id and then runs look again. A settled device on a slot armed with unitRequired should have its Start turned into None while no id is waiting. The state stays Detected, and the scan triggers the next look. On Start I copy armed_[index], move the pending id and rework flag into the copy, and clear the pending entry, so the id goes with that one device. I copy rather than writing into armed_, because armed_ has to stay a template for later devices. A new scan replaces an id not yet taken. Validating the id is left to the caller.

Other changes follow. armSlot stops refusing and sets unitRequired on the start. unitEntered on an armed row passes the id taken by takeUnits through setNextUnit instead of starting the row. The row's unit field is cleared when a job begins. A test should check that a settled device stays 検出 with no job until its id is scanned. It should also check that an id scanned before the next device arrives is logged with that device only.